The live oscilloscope redraws up to 30 times a second whenever it is on screen, even when the engine is silent and the picture has not changed. This costs CPU and GPU for nothing while the panel sits idle. It also runs a timer of its own instead of following the display's refresh. The scope should redraw only when the trace it would draw actually looks different, and should pace itself on the display's frames. Stroking the trace also costs more than it needs to, because the polyline is thinned only very lightly. Coarser thinning that still looks the same is wanted.

Today `ScopeTrace` derives from `juce::Timer`. `followVisibility` starts it at `framesPerSecond` when `shownOnScreen` is true and stops it otherwise. Each `timerCallback` copies the ring with `takeSnapshot` and calls `repaint()` unconditionally. When the output is silent, or the trigger lands the same wave in the same place, every tick repaints an identical picture. Separately, `thinnedPolyline` drops points within a tolerance of 0.02 and caps a run at 8. That keeps far more segments than a visible difference needs, and the stroke's cost follows the segments.

I want the repaint to depend on what would be drawn, not on whether samples arrived. Comparing raw samples is too strict, because noise below a pixel would still count as change. So I reduce a snapshot to a `Shape` and compare that. The `Shape` holds the trigger-aligned window's Y positions quantised to eighths of a point at the current height, stored as `int16`, plus the sample count, whether the silence hint would show, and the height itself, so a resize forces a redraw. Snapshots go into a separate `fresh_` buffer and are copied into `samples_` only when the shape differs, so `paint` keeps drawing the kept samples. `takeSnapshot` then returns whether it kept them, which gives tests a handle. The `heights` array is 1024 long, so I still need to confirm that `traces::scopeWindow` never exceeds that for the wide scope. The eighth-point values should fit `int16` at any plausible height.

For pacing, I drive `onFrame` from a `juce::VBlankAttachment` and throttle it with `getMillisecondCounterHiRes` against `1000.0 / framesPerSecond`. Keeping a Timer alongside the shape check would work, but vblank avoids waking on a separate clock. `followVisibility` attaches or detaches only when the shown state flips, and tracks that in `running_`, which `isRunning` now reports. `onFrame` just returns when the scope is off screen and leaves the detaching to the watcher. The destructor no longer has a timer to stop. The header's class comment and declarations have to follow along. For thinning, I raise the tolerance to 0.1 and the run to 32. That is still a fraction of a point, but it should cut segments a lot. Any tests that count thinned points will probably need new numbers.

Tests should pin several things down. Two snapshots of an unchanged ring return false after the first. A change in the samples returns true. A change in height alone returns true. `isRunning` follows visibility, both on and off.